Every command line on the FTP control connection is copied byte by byte to handle Telnet IAC escapes, then copied again to strip CR, LF and NUL. This happens even when the line holds no 0xFF byte and no line-break character, which is nearly always. The same stripping rule is also written out separately in the dispatcher and in the log-text code. I want ordinary command lines to go through without the extra copies. Replies and logs must still never carry CR, LF or NUL, and the IAC handling must stay exactly as it is. The stripping rule should live in one shared place.

Today DispatchClientCommand reserves a QByteArray and appends the line one byte at a time. A lone 0xFF drops itself and the byte after it, and IAC IAC becomes a single 0xFF. The decoded text then goes through the file-local CleanClientText, which runs three QString::remove passes for CR, LF and NUL on every command. The two 501 replies in the exception handlers go through the same helper. The log side has its own LogText with the same three removals. So the same rule is written twice, and both copies do the full work even when there is nothing to remove.

My plan is to keep the escape loop but guard it. If memchr finds no 0xFF in the line, the bytes are taken as a single QByteArray(line, len). Otherwise the existing loop runs unchanged, so IAC x, IAC IAC and a trailing lone IAC behave exactly as before: when i + 1 reaches len, nothing is appended and the loop ends. memchr compares after converting 0xFF to unsigned char, so it matches the byte the loop tests for. For the text, I am replacing CleanClientText with a shared WithoutLineBreaks next to ResolveDotSegments. It takes its QString by value, scans once with any_of, and calls removeIf only when a CR, LF or NUL is actually present, so the usual case hands back the implicitly shared string untouched. LogText in the policy code then becomes a call to it. I prefer one shared helper to tuning the local one because the two copies would otherwise drift apart.

One edge case needs a check: len must never be negative here. The old loop simply yielded an empty array for a negative len. QByteArray(line, len) with a negative length reads up to a NUL instead, and casting a negative len to size_t for memchr would be wrong. I believe the caller always passes a real length, but I will confirm that before relying on it. A len of zero is fine on both paths. The auto-detect code-page step still sees the same bytes, so its high-byte and UTF-8 test is unaffected.

Tests should pin down the escape results for a plain line, IAC IAC, IAC followed by another byte, and a lone IAC as the last byte. The plain line must come through unchanged. WithoutLineBreaks needs tests for text with none of the three characters, for text with each of them including an embedded NUL, and for the empty string. A 501 reply built from an exception message containing CR or LF should come out as one line.